The Pipeline methods `run`, `run_batch`, `run_with_layout` and `detect_orientation` reject a bad image argument with nanobind's generic "incompatible function arguments" error. This happens when the argument is `None`, has the wrong dtype, or is not an array. That message does not say what is wrong with the image. In `run_batch` it also does not say which image in the list caused it. Users should get a clear error naming the problem. For a batch, the error should name the offending index, and no image should run when any of them is bad.

Right now each image-taking method declares its parameter as `const ImageArray&`, so nanobind does the conversion before my lambda runs. When the object does not fit that array type, or is `None`, nanobind gives up on the overload and raises its own signature-mismatch TypeError. None of my checks, and none of `wrap_image`'s wording, ever run. In `run_batch` the `std::vector<ImageArray>` cast fails as a whole, so the user cannot tell which element was bad.

The fix is to accept a looser argument type at the boundary and convert it myself. Each method will take `ImageArg` and call `image_array(img)` to produce the `ImageArray`, then pass that to `wrap_image` as before. I also mark `nb::arg("img").none()` so that `None` reaches the lambda instead of being turned away by nanobind, and `image_array` can then say plainly that an image is required. Another way would be to keep the strict type and rewrite nanobind's error afterwards, but it cannot know an index inside a batch and it would catch unrelated failures too. The per-image `where` suffix only works if I do the conversion myself. `image_array` needs a `where` parameter, and so does `wrap_image`, so that messages about dtype, shape and contiguity can carry " at index N". I need to check that both accept that optional suffix, and that their existing single-image messages stay as they are when no suffix is given.

In `run_batch` the cv::Mat wraps memory owned by the converted array, so I keep every `ImageArray` alive in its own `arrays` vector for the duration of the run. I reserve both vectors and build the index from `images.size()` before pushing. The loop still converts and checks every image before `without_gil` starts, which keeps the "every image is checked before any runs" promise: a bad element at any position raises before any inference happens. For the single-image methods, the local `array` lives for the whole lambda, so the Mat stays valid across the GIL release.

Tests should pin down several cases. Passing `None` to `run`, `run_with_layout` and `detect_orientation` should give the dedicated message, not nanobind's overload error. A wrong dtype or shape should still give the existing `wrap_image` wording. A batch with a valid image followed by a bad one should raise with " at index 1", and no result should be produced. Valid inputs should keep returning what they did before.